Open and save dialogs that get no starting folder from the caller open wherever the program happens to be running. For someone who starts it from a terminal, that could be any directory. Instead, they should first open in the user's documents folder, or in the home folder if there is no documents folder. After the user picks a file, they should return to that file's folder next time. Cancelling a dialog should not change where the next one opens.

Right now `openFile` and `saveFile` hand the `FileRequest` straight to the installed provider. When `request.folder` is empty, the native dialog chooses its own default, which is probably the process's working directory. That is where the stray-folder behaviour comes from. I will do the fix in this wrapper layer rather than in each caller, so every dialog benefits, and the scripted test provider sees the resolved folder in `fileRequests()`. A request that already names a folder, like the logo request that points at the parent of the current path, is left alone. An empty one gets the remembered folder if there is one. Otherwise it gets `QStandardPaths::DocumentsLocation`, but only when that path is non-empty and actually is a directory, and otherwise `QDir::homePath()`. After the provider returns, a non-empty path updates the remembered folder to its absolute parent. An empty result, meaning a cancel, leaves it unchanged. Open and save share the same memory, so saving into a folder makes the next open start there.

Because the remembered folder is a function-local static, it lives across tests. So I need a `forgetLastFolder()` in the header, and the app test fixture should call it in `SetUp`. The header comment should describe the new start-folder rule. Tests should check the first dialog lands in Documents, that a picked file moves later dialogs to its folder, and that a cancel keeps the previous folder. The existing supplier-window test that expected an empty folder now needs to expect the home path, because its test home has no Documents folder.